Several tests that fork a child process repeat the same setup inside the child: restart the engine so the child has its own, then create a silent database component with a given name on the test's file. The copies can drift apart. The child setup should be written once and shared, so every forked test opens the file the same way.

Right now each forking test does the same thing in its child branch. It calls EngineShutdown and EngineStartup, since the parent's engine state belongs to the parent. It then builds a TNRDDatabase on the stack and calls SetDatabaseName, SetDatabaseFileName and SetSilentMode(true). This happens in the killed-maintenance test, the out-of-room rebuild test, a table transfer test, and the check-tool writer paths. I want one inline helper in the shared components test header. It takes the name and file path, does the restart, and returns the database in a unique_ptr. It has to be a pointer because the component is created with a nullptr owner and probably can't be copied or moved out by value.

In this file the bodies keep using the database through the name `child` or `d`, so I bind a reference to the returned pointer and leave the rest of each test untouched. Ordering matters in the rebuild test. The copy_file into the small directory has to happen before the database is opened, and it already sits between where the restart used to be and where construction happened. So calling the helper after the copy keeps the same order, except the engine restart now comes after the copy instead of before. That should be harmless, but I'll check that these tests still behave the same.